The morva command-line tests duplicate a check that the project version string has the X.Y.Z form, and that same check already lives in korvid's tests. The version's format should be verified in one place only, so the two suites cannot drift apart or repeat each other.

Right now the morva test file defines a helper, IsThreeNumbers, which walks the text with a trailing dot appended and counts runs of digits ended by dots. VersionIsOneLineAndEndsTheRunLikeHelp then asserts that PROJECT_VERSION_TEXT passes it before checking the output. PROJECT_VERSION_TEXT is the project's version, not morva's own, so checking its form here mostly repeats what korvid's test covers. I should confirm korvid's test really asserts X.Y.Z and that both binaries take the same macro. If they do, two copies of the helper are a burden to keep in sync.

I will drop the helper and its assertion. In their place I will leave a short comment pointing to korvid's test, so a reader knows the form is still checked. I won't move the helper into a shared header, because one check is enough. The rest of the morva test stays as it is. It still builds the expected "morva " + version + newline line and checks the one-line output and that the run ends like help.